Speaking with a high-rate voice model is slower than it should be. Every voice ends up at 8000 Hz for the reader, but today the vocoder synthesizes every sample at the model's own rate first. For a 48 kHz model that is three times the work of a 16 kHz one, and nearly all of it is thrown away when the audio is brought down. Where the model allows it, speech should come out of synthesis at 16000 Hz without losing pitch, timing or label alignment. The reported sample rate and the label starts must match the audio actually returned.

Right now `Speak` generates the parameter sequence and then the sample sequence in one step. Both run at whatever rate and frame period the engine loaded with, so `speech.samples` is at the model's rate. Each label start is the frame count times `period`, and the resampler downstream does all the rate reduction. The slow part is the vocoder filtering every output sample: at 48 kHz it computes about 20 kHz of band the reader never hears.

I can't simply set the engine's sampling frequency and frame period lower after the parameters exist. The mel-cepstra describe a log spectrum on a frequency axis tied to the model's rate and all-pass constant. Read at 16 kHz, they would spread the 0–24 kHz envelope over 0–8 kHz, which is wrong. A plain alpha change in the style of freqt is not enough either, because it warps the axis but keeps the full band. My plan is to build one linear map per model alpha. It samples the log spectrum on a 512-point grid over the vocoder's warped axis and maps each point back through the vocoder's all-pass constant (0.42, the usual value at 16 kHz) to linear frequency. It scales that frequency by `vocoderRate_ / sampleRate_`, warps it with the model's alpha, and projects with cosines onto a mel-cepstrum of the same order. Both steps are linear, so a single order×order matrix per alpha can be cached in `matrices_`. Alpha comes from `HTS_Engine_get_alpha` at speak time, so keying the cache by it covers a voice whose alpha is changed.

The excitation low-pass filter stream also has taps laid out at the model's rate. I fold it by summing each group of taps into the nearest one at every `step`-th position around the centre. That keeps the DC gain and keeps the centre where the vocoder expects it. I only do this when there are at least three streams.

The reduction applies only when the engine is at stage 0 (mel-cepstral), the rate is above 16000 and a whole multiple of it, and `period * 16000` divides evenly by the model rate. In every other case `vocoderRate_` stays equal to `sampleRate_` and nothing changes. That covers 16 kHz models, LSP and gamma stages, and odd frame periods. I decide this once in `Load`.

During sample generation I overwrite `sampling_frequency`, `fperiod` and `alpha` in the engine's condition. I restore them right after, whether or not generation succeeded, so later calls and queries see the model's own values. The label starts then have to use `vocoderPeriod` instead of `period`. `speech.sampleRate` becomes `vocoderRate_`, and the header comment on `sampleRate` should say it can be 16000. Whatever consumes `HtsSpeech` should already honour `sampleRate`, but I still need to check the resampler path. I also need to check anything that assumed the model rate, including the header comment on `samples`.

For tests, a 48 kHz voice should report 16000, and its label starts should be non-decreasing, capped at the sample count and in step with the audio. Pitch contours should still come through. The voice tests' vowel-pitch helper gets more robust. It accepts points within 30 dB of the loudest 20 ms and keeps only points within an octave of the utterance's median pitch. The question/statement comparison measures the vowel end over 0.5–0.75 of its length rather than 0.6–0.9, because a dying, breathier tail can make the tracker pick up formant ringing instead of pitch.